Today the crossword window decides what to enable and show by picking one of a few fixed window states from a table. That table drifts from what the round is actually doing. It cannot express the word help option panel holding the other commands, word help running out, or the result lines and answer box coming and going. The check's bars, result lines and smiling face are also drawn outside the round's sequence of sounds and waits. I want the window's controls, and each step of the check display, to follow from the round itself, so tests can drive a round and check exactly what the window would show.

At the moment the round knows nothing about controls. A separate function, crosswordControlStates, maps a CrosswordWindowMode to a fixed CrosswordControlStates: captions, enabled flags, a guard value and a scratch mark. The window has to work out which mode it is in. Any state the seven modes don't name has no row, such as the word help panel being open, helps used up, or the focus having left the Down list. The window covers these with its own bookkeeping, for example its m_held flag. Hiding the result lines is an effect, HideCheckResults, pushed into an out list. That is the only reason chooseClue and chooseCell take a CrosswordEffects parameter.

I could keep the table and add more modes, but the states combine with each other. The panel can be open during any of them, and word help can be on or off in play. The table would grow in every direction and still be chosen by the window. Instead, the round will keep a few plain flags: whether the panel is open, the option's check mark, whether word help works, and whether the clue line, answer box and result lines show. A single controls() call will derive a CrosswordControls from those flags together with the stage and phase the round already has. The guard value and scratch mark leave the struct, since the round already owns the guard. The captions leave too. "&Start" or "&Next" and the two word help captions can come from startMenuShown and wordHelpInPlay. While wordHelpPanelOpen is true, every command except the panel's own, Exit and Help reads as disabled. That lets the window test the round rather than a private flag in startPuzzle.

Result lines become round state. hideCheckResults clears the flag instead of emitting an effect, so the choice calls drop their out parameter. A choice also shows the answer box. The Start button losing focus clears the lines through startLeft.

For the check, the display must be drawn at the right moments between sounds and waits. So I am adding a CheckShown effect carrying a CheckStage: the bars, the result lines, the face, and the grid returning over the face. check() then yields an ordered list that the window plays through, drawing each stage before the next sound or wait. finishSolved will return effects too, so the grid can come back before play ends. The window code that hid the bars and result panels on load should go, and setPuzzleSubject and setPuzzleLevel will call render() instead of ticking menu items by hand. I also want describe overloads for the three crossword effects, probably so that tests and logs can print a sequence of effects readably.

The edge cases are mostly about word help. open() enables it. start() disables it and hides the clue line and result lines. usePuzzle enables it only when the limit is above zero. settleListFocus enables it again only while helps are left. leaveDownList stops it. Once helps are gone, askWordHelp should leave the button inert. The option's check mark flips on every opening and closing of the panel, and a second Word Help Op while the panel is open flips it once more. That is why the flip is a separate call and not tied to the open state.

Tests need adjusting in two places: the existing chooseClue calls lose the effects argument, and windowStates should drive a real round into idle, chooser, in play, checked, revealed and idle again, then compare controls() field by field. Beyond that, tests should pin the order of CheckShown stages relative to the sounds and waits, for both a failed and a solved check. They should also cover the panel holding commands while open and the option check mark after open, a repeat Word Help Op, and close.